When the command-line tool saves onto a disk with no free space, the failure has to be handled without losing anything. A download that cannot be written must say so, giving the path and the system's reason. It must leave any earlier file of that name intact and must not mark the logger as downloaded, so a later start still asks before erasing. A realtime recording or recover that cannot save must keep its crash journal. A recording that cannot create its journal should warn once and carry on. A journal that is a device rather than a file should be named and skipped.

Today the journal's write errors read only "cannot write the journal" and a path, with no reason. Its write path goes through QFile write, flush and fdatasync, and nothing stops later Append calls after one of them fails. The csv-info refusals have the same gap: they say only "The file was not opened". I want every failure to carry the path and the system's reason. For a full disk that means "No space left on device", so the CLI tests can expect the exact text "The file was not able to be saved: PATH: No space left on device". I still need to check how the download and recover save paths report errors now. They probably end with a bare message, or worse, go on as if the save had worked.

The ordering matters most for download. The downloaded mark, which the tests count as "48 01", may be sent only after the CSV is safely on disk. If it goes out first, the logger believes the data are saved, and the start guard ("There is data to which as much as one degree is not downloaded") no longer asks, so the data can be erased unsaved. The earlier file must also survive a failed save. That probably means writing to a temporary name and replacing the old file only on success, not truncating it in place. I will check that the download, realtime and recover saves all do this.

To test this honestly I want a real full filesystem, not a mocked write. The SmallDisk helper mounts a small disk, and FillLeaving(0) fills it up. A read-only folder would give a different errno and would not exercise ENOSPC. Mounting can fail on some machines, so those tests skip with the helper's reason. After the failing run, the download and recover tests delete the filler files and repeat the same command. That shows the data were kept and nothing was marked: the second download sends exactly one mark and writes 361 rows, and recover writes 4.

The journal has its own edge cases. Once a line is torn, a later line could hide the gap, so the journal should stop at its first failure and keep what it holds until a save succeeds. If its folder cannot be made, I provoke that by placing a file named "Kelvarin Control" where the folder should go. The recording must then go on, and stderr must carry exactly one line saying it cannot create the journal folder and runs "without crash protection". One line, not one per reading. All four rows must still be saved, and the exit code is 1 at the end.

Recover also has to cope with hostile journals. A journal name linked to /dev/zero would make a plain read run until memory is gone. So reading should check for a regular file and cap the size. The listing then shows that entry as "(not a regular file but a character device)", next to the good journal's "3 readings". Choosing it by number fails with the reason and writes no output file.

The tests should pin down these things. Every failing run exits 1. The earlier file is byte for byte unchanged. logger->state().downloaded stays false and recordCount stays 360 after a refused start. The realtime failure points the user to "kelvarin-cli recover -o FILE.csv". Exactly one journal remains after a failed save, and none after a successful recover.